The "Archivio Storico" item in the subscriber menu exists but stays hidden and disabled, so operators cannot open the archive window. The subscriber window's search button also does nothing useful. Both should open the subscriber picker, and the chosen code should return to the window that asked for it.

Right now the mnuStorico action is created hidden and disabled, with nothing connected to it. The archive window (Form7) and the subscriber window both need a way to pick a subscriber, and nothing in the shell opens the picker (Form15) or routes its result back. I'm adding a mnuStorico slot that opens Form7 the same way the other operator windows open, so choosing it again closes the open one and opens a fresh one. I'm also adding apriRicercaCodice, which closes any open picker first, and consegnaCodice, which receives a caller tag and a code. The picker's tag, ctx.tagPicker, decides which window gets the code. Passing the tag along keeps the picker from needing to know about any particular window.

Edge cases to cover: a tag that names no window must hand nothing over, and the subscriber window must load the chosen subscriber and end up active. The menu test has to move "Archivio Storico" into the visible list and drop it from the hidden and disabled checks. A new test should pin down the archive round trip: Text3 gets the code and SSCommand1 is enabled. It should also check the subscriber window load, the picker's position at the origin, and the unknown-tag case.